The car's position scatter is taken from the receiver's HDOP alone, so a receiver that reports a large HDOP while its fixes are actually accurate gets a huge tolerance. When the car leaves its route, it stays held on the route for many seconds. The scatter used in map matching, and the one shown with the measured fix, should also respect how tightly the receiver's fixes actually follow the roads while driving.

Today CarTracker::match passes the matcher a scatter computed only from fix.accuracy and the filter's position error, and the events handler draws the measured fix with Positioning::scatterMetres of the HDOP and its own UERE. A receiver that says HDOP 20 in a street, with fixes as good as ever, therefore gets a scatter wide enough that fixes 100 m from the route still look like the route. I want the tracker to learn the real spread. After each match, for a moving car with a finite distance, I'll feed the metres between the fix and the chosen road's foot into an exponentially weighted mean square with a 20 s half-life. Gaps beyond StaleFixMs count as one second.

Fixes from a standing car are skipped, because they wander around one spot on the road the car held. The learned value, three times the RMS per axis, only caps the HDOP figure and never raises it. It is floored at the HDOP 1 scatter, so a tight stretch of road can't make the matcher overconfident. Until 10 s of driving is learned, the HDOP figure is used unchanged. setAtlas resets the state. The handler should then call m_tracker.scatterMetres. Tests should pin the cap, the floor, the learning threshold, and that stationary fixes leave the spread untouched.